The includes in this file are not in alphabetical order, because formats/FormatRegistry.h comes before engine/LUT.h. A few lines are also wrapped in a way the project's formatter would not produce. The file should look exactly as the formatter leaves it, so that format checks pass and later changes show no stray reformatting noise.

This file lists formats/FormatRegistry.h ahead of engine/LUT.h, which breaks the alphabetical order of the project include block. It looks like the registry header was moved to a new directory without re-sorting. In ParseNumber, the loop that skips spaces, tabs and commas before std::from_chars has its body wrapped onto a second line. The sibling files are being reformatted the same way: includes sorted by path, braces attached, longer lines allowed. That suggests one formatter configuration across the whole project, probably with a wider column limit. So I am only reordering and rejoining lines, not changing behaviour.

I keep the edits limited to what the formatter would produce here. I put engine/LUT.h before formats/FormatRegistry.h and move the remove_prefix call onto the same line as the while condition. The parsing logic, the error check on ec and the prefix trimming stay exactly as they are. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check over the file should report no differences.